The .png files we write are malformed: the closing IEND chunk gets the wrong checksum, so strict image readers and validators reject or warn about our output. That needs fixing. Separately, other parts of the tool now want to save a picture of the screen as a .png. Today they can't, because the writer is private to the contact-sheet code, so it should be exposed for them to call.

SavePng sits inside the file's anonymous namespace next to Sample, and the label constants follow it. Its chunk lambda runs crc32 over the four type bytes, then again over the payload. For IEND the payload is an empty vector, and its data() is probably a null pointer. zlib treats a null buffer as a request for the initial value and returns 0, whatever running sum it is given. So the CRC over "IEND" is thrown away and 0 is written. The fix is to call crc32 on the payload only when it is non-empty. I could instead pass some non-null pointer with length 0, but that hides why it matters. A guarded call with a short comment on the zlib behaviour is clearer, and it leaves non-empty chunks unchanged.

To expose the writer, I close the anonymous namespace before SavePng and move kLabelHeight and kGap up so they stay private. The header declares SavePng in art and forward-declares qv::Surface. I still need to confirm the definition ends up inside namespace art, not global. A test should write a small surface, recompute every chunk's CRC (IEND above all), and check that the file decodes cleanly.